A player who opens the console can list the variables, but nothing tells them what a variable does, what its default is, or what values it accepts. Each module also registers its variables and their limits in separate steps, with no place for a description. Code that reads a setting still guards against it being missing and falls back to a constant.

I want `help <name>` to explain a variable: its description, default, limits, whether it takes only whole numbers, its current value, and whether it is saved to config.cfg. For a command it should say that the name is a command. For an unknown name, or no name, it should report an error. The `?` text should mention the new command.

Right now a module registers a setting with `console_get_variable(name, default)` and then, if it wants bounds, calls `console_limit_variable(var, min, max, whole)`. The gamepad code does this three times. Readers of these settings still guard against a null pointer and fall back to a constant. Examples are the gamepad's `setting()` helper, the `LOOK_PER_COUNT` fallback for `mouse_sensitivity`, and `!render_scale ||` in `render_scale_automatic`. No description is stored anywhere, so a help command has nothing to print. The README's variable table also has nothing in the code to check it against.

The root problem is that a setting's facts are scattered across calls and constants, and the text explaining it does not exist at all. I could add a help-text parameter to `console_get_variable`. That makes the positional argument list longer, and the limits would still be a separate call that is easy to forget. Instead, each module will declare one static table of `SettingRow` entries. Each row holds a pointer to the module's own `ConsoleVariable*`, the name, the default, an optional minimum and maximum, `whole_numbers`, and the help line. The module registers the whole table with one `console_add_settings` call. Designated initializers let a row leave out a limit it does not have. For example, a gravity-like setting can have a minimum of 0.5 and no upper limit. After the call the pointers are filled in. Modules register in their init functions, so the readers can drop their null checks and fallbacks.

The registry must stay idempotent. A second start-up that registers the same table again has to keep the same record and whatever the player already set. So in the test, setting `gravity 2` and then registering again must still give the same pointer, the same `console_find_variable` result, and the value 2.

For clamping, a value below the minimum is raised to it and one above the maximum is lowered to it. When that happens the console prints a line like "gravity clamped to 0.5". A whole-number setting rounds, so `lives 2.6` ends up at 3 and reports that. An edge worth pinning is `gravity 1e39`: with no upper limit the value becomes infinity, and only the echo is printed. `save_to_log`, which the console itself owns, has no limits at all, so `-7.5` is accepted silently.

The help output has a fixed shape. The first line is "name: help text". The second is "  default D, limits …, now V". The limits read "at least X", "X to Y" or "none". The line adds "whole numbers" when that applies, and "not kept in config.cfg" for `save_to_log`. `help exec` says it is a command and points to cmdlist. An unknown name gives "!help: no variable or command named nothing!". A bare `help` prints the usage line.

Other things change along with this. `cmdlist` now lists `help`, which comes between `grab` and `exec` in the newest-first order. `?` gains a line about `help [name]`. The old `show_fps` registration in the listing test is replaced by the test's own rows, so `varlist` shows lives, gravity and save_to_log. The script test now reads `save_to_log` through `console_find_variable`, because nothing should create a variable as a side effect any more. The gamepad and render-scale modules, and probably others, move to tables. A settings test can then check the registered rows' defaults against the README's tables, that each row has a help line, and that the registered commands match the README's command table. The registry tests should pin down re-registration, the clamping table and the help cases.